The context compiler's public surface is overgrown. Its `compile` entry point takes ten positional arguments, most of them defaults that every caller spells out (operation, budget, folder, lane, door, reserved tokens). Next to it sit a row of thin forwarding statics — staleness, revision, policy revision, token estimates, rendering, route helpers — that only repeat functionality that already lives elsewhere in the context code. Callers, and the staleness tests in particular, should name only what they care about and use the staleness logic directly. Narrowing the compiler this way makes calls readable and leaves one obvious place for each concern.

Today `ContextCompiler::compile` takes the project, an operation, an optional card id, a list of card ids, an instruction, a budget, an optional folder, an optional lane, an optional door id and reserved tokens. The staleness test helper `compileFor` writes out `ContextOperation::Explore`, `8000` and a run of empty braces just to pass one card id. The compiler also carries `staleDependencies` overloads, one for a receipt and one for a card. They probably just delegate to `StalenessCheck`, the same way the other wrappers delegate to `CardRevision`, `PolicyRevision`, `ContextBudget` and `ContextRoutes`. As a result, the tests exercise the same logic through two doors, and the last test even compares `check.of(...)` with the compiler's wrapper.

I will bundle the request into a `ContextRequest` struct whose defaults match the old call sites. The compiler test's private `Step` struct already had that shape, with Explore and 8000, so those defaults are known to be right. Callers can then use designated initializers such as `ContextRequest { .cardID = id }`. I chose a struct over keeping the long signature plus an overload because an overload would leave the wrappers' clutter in place. Its fields keep the compiler's parameter names, with `reservedTokens` instead of the test's `reserved`.

The forwarding statics go away entirely. Callers switch to `StalenessCheck(project).of(receipt)` or `.of(card)`, `CardRevision::of`, `PolicyRevision::of(DeckIndex(project), ...)` and `ContextBudget::estimatedTokens`. These test files therefore need the new includes. The compiler source drops its includes of `CardRevision` and `StalenessCheck`. `BuildPaths` moves from Build to Model, which I need to verify compiles. I also need to check every non-test caller of the removed statics and the old `compile` signature across the project, not just the tests.

The staleness tests should keep asserting the same outcomes through the new path. An empty receipt yields no stale ids. A card's stored `staleDependencies` are returned until a build's receipt stands for it. A build's receipt is judged when no newer receipt stands for the card, and a reviewed receipt clears staleness. In the last test, comparing a shared `check` against a freshly built `StalenessCheck` still pins down that one check reused across the deck agrees with per-card construction, in sorted `idTextLess` order. The golden compile test must produce identical text and receipt fields with the struct-based request, which confirms the defaults carried over.